Exporting results to NetCDF and drawing the results graph can give the same row different times. The export reads each time cell with its own rules: a "DD/MM/YYYY HH:MM:SS" date, or else a bare count of seconds. The graph reads time cells with a separate parser, so any small difference in what each accepts or rejects makes a point sit at one time on screen and another in the saved file, or appear in one and vanish from the other. The export should read time cells exactly as the graph does, so that both always agree.

Today `time_cell_seconds` parses the cell by hand. It accepts exactly 19 characters with '/' at positions 2 and 5, a space at 10, and ':' at 13 and 16, all digit groups checked by the local `digits` helper. It then checks the values: month from 1 to 12, day within a month table that allows February 29 only in leap years, hour up to 23, minute up to 59, second up to 60. The result is seconds since 1970 from `days_from_civil`. If the cell does not have that shape, it falls back to reading the whole string as a `std::uint32_t` with `from_chars`. Empty text and trailing characters are rejected.

The results graph decides a row's time through its own code, and two parsers for one format will drift apart. Leap-second handling, the seconds fallback or the width of that integer are easy places for that to happen. I could try to prove the two identical and keep both, but the next edit to either would undo that. Instead I will have the export call the graph's reader from `processing/result_series.h` and keep `time_cell_seconds` as a thin wrapper that passes its answer through as an `std::optional<double>`. That way the callers of `time_cell_seconds` do not change. It does mean the export takes on whatever the graph accepts, so I need to read that reader, probably `cell_time`, and confirm it rejects what the export must reject: empty cells, impossible dates, and text after a number. If it has a gap there, I fix it in that one place.

After the switch, `days_from_civil` and `digits` have no use left here. I will remove them after checking that nothing else in this unit calls them. Includes such as `<charconv>` or `<cctype>` may still serve `number_cell` and the other code, so I leave them alone unless a build shows they are unused. If the graph's reader is not yet declared in the header, it has to be exposed there.

A test should run the same set of cells through `time_cell_seconds` and the graph's reader and require identical results. The set should include a valid date, 29/02 in both a leap year and a non-leap year, month 13, hour 24, second 60, a plain seconds value, an empty string, and a number with trailing text. It should also pin one known date to its exact epoch seconds, so that agreement between the two cannot hide an offset that both share.